Peeling leading blockquotes off a message body gets very slow when the text starts with a long run of line breaks, such as tens of thousands of `<BR>` tags before the quote. Each break costs a copy of the whole remaining text, so the time grows with the square of the input. The result must stay exactly as it is today: the same text and the same start tags, case-insensitive matching, blanks skipped, and a matching closing `</BLOCKQUOTE>` stripped. Only the cost should become linear.

`PeelBlockquoteText` handles each leading `<BR...>` by erasing everything up to the next `>` and then trimming left whitespace. For every `<BLOCKQUOTE...>` it copies the tag out, erases it, trims again, and drops a trailing `</BLOCKQUOTE>` along with the blanks before it. Every `erase(0, …)` shifts the rest of the string down. With a long run of breaks, that gives one full copy per tag, and this is where the quadratic time comes from.

I will keep a moving `start` index instead. Prefix checks compare `text.substr(start, n)` with `CompareNoCaseW`. The `>` search begins at `start`. Whitespace is skipped by advancing the index with `IsWhiteSpaceChar`, which probably needs a check that it agrees with what `TrimLeftWhiteSpace` treats as blank. The front is cut once, after the loop. The early `return`s become `break`s so that this final cut always runs. Trimming at the back is already cheap, because `resize` and `pop_back` don't move anything. I will still bound the right trim at `start` so it can never eat into the part already consumed.

The subtle point is the end-tag check. The old code tested `EndsNoCase` on a string that had already been cut. Now the whole string is still there, so I have to require that at least the tag's length remains after `start`. Otherwise a closing tag could be matched across the already-consumed prefix.

A test should pin down several cases:
- `<BLOCKQUOTE>QUOTE>` peels to `QUOTE>` with one tag.
- Something like 50000 mixed `<BR>` / `<br/> \r\n` breaks, followed by nested quotes in mixed case with tabs and an inner `<BR>`, gives `deep` and both tags in order.
- An unterminated `<BR` stays untouched.

`RemoveAll` elsewhere erases occurrences one at a time in the same way, so it needs the same single-pass treatment.